The vexa-sim simulator can only run as a live sign controller. There is no offline way to inspect captured frame files, so looking at a recorded exchange means replaying it against a running simulator. A `vexa-sim decode` subcommand should take files, optionally print JSON and accept a login port, then report what the frames contain.

Today `main` goes straight into building `vexasim::Options` and parsing the simulator flags (json, serial link and so on), then plays the controller on UDP 8800 and TCP 8900. Decoding is a different job with its own flags, so I don't want to tangle it into that option parser. I'll dispatch early: if `argv[1]` is exactly "decode", hand `argc - 1` and `argv + 1` to `runDecodeCommand` in a new Decode module, passing `std::cin`, `std::cout` and `std::cerr` so tests can drive it with string streams. Any other first argument keeps the existing path. The usage text gains one line pointing to `vexa-sim decode --help`.

The decode logic itself lives in Decode.h and its source. It handles `--json`, `--login-port N`, the file list and its own help text, and the build files need the new source. Tests should check that decode output is the same for a known capture, and that bad arguments and missing files exit nonzero. A plain `vexa-sim` with normal options should still parse as before.